The graph view's painting helpers each save and restore canvas state by hand, and each restores only the piece it remembered to save. The "No Results" picture puts back the font size but leaves its text colour behind. Centred text puts back only the brush style. After the band labels, the background painter rebuilds the font field by field and forces the brush to solid. These partial restores let state leak between paints and break easily when a helper changes something new. I want each helper to leave pen, brush and font exactly as it found them.

Today TZebGraph keeps one TZebCanvas for its whole life, and pen, brush and font persist between paints. Any helper that changes them is responsible for putting them back. PaintNoResults saves only Font.Size, then sets size 24 and NoResultsText as the colour. It restores the size but not the colour, so the next thing painted with that canvas inherits NoResultsText. TextOutCentred saves and restores only Brush.Style. PaintBackground is the clumsiest. It calls PaintBandLabels, which changes font colour, sizes and probably bold and italic. Afterwards it forces Brush.Style to bsSolid and copies Bold, Italic and Size back from a remembered TZebFont, field by field. Any field PaintBandLabels touches beyond those leaks.

The cause is the same everywhere. Restoring by hand is opt-in per field, so it is only as complete as the author's memory. The canvas header now gains a small RAII guard, TZebCanvas::TStateScope. It copies Pen, Brush and Font on construction and assigns all three back in its destructor. Copying and assignment are deleted so the guard cannot be duplicated by accident. I will use it in all three places.

I could instead extend each manual save to cover more fields, but that repeats the original mistake. Another option is a save/restore pair of methods on the canvas, but that still depends on remembering the second call and is not safe against early returns. A scoped guard covers the whole state at once and ties the restore to the block.

Placement matters. In PaintNoResults I construct the guard after the FillRect, so the brush and pen set for the background are deliberately kept, as they were before. Only the font changes get undone, and colour is now undone along with size. In TextOutCentred the guard wraps the whole function. In PaintBackground I put the call to PaintBandLabels inside its own block with a guard, then set Font.Color to FTextColour afterwards as before. One behaviour shifts here. The brush is no longer forced to bsSolid but returns to whatever it was before the labels, which is probably solid given the FillRect calls just before it. That needs a look when checking pixel output. The `remembered` local stays because later code in the function probably still reads it. I should confirm that, or drop it if nothing does.

While I am in the file I also apply the project's formatting: the include order for ZebController and PictureUtils, and rewrapping a few long lines in PaintBandLabels, PaintReadout and PaintMarks. These reflows are layout only and must not alter behaviour.

The canvas test should pin the guard itself. It should set distinctive pen width and style, brush colour and style, and font size, bold, italic and colour, then overwrite all of them inside a scope. After the scope every field must be back. At the view level, the existing pictures should still render identically. I would also check that after PaintNoResults the font colour no longer carries NoResultsText into the next paint.